The tab control only offers its own drawn tab strip. We want a variant whose header is a row of real tab-style buttons, one per page, with exactly one button down: the one for the selected page. Clicking a button must select its page. Adding a page adds a button, and removing a page removes its button, leaving the rest tagged and placed in order. By default all buttons are as wide as the widest one. This lets tab headers share the look and behaviour of the button widgets, with their styling, shading and pressed state, instead of a separate painted look.

TmyTabControl paints its frame and its own tab strip. It probably handles header clicks itself in LButtonDown through some hit-testing on tab rectangles. Pages come in through ChildCreated and leave through RemoveChild, and SelectPage switches between them, fading if animation is on. There is no way to make the strip out of button widgets. I'll add a subclass so the existing control keeps its current behaviour. It overrides the virtual hooks the header already declares: Paint, DrawHeader, ChildCreated, RemoveChild, SelectPage, Resized and LButtonDown.

The button list has to follow the page list. When a page is created, ChildCreated runs, so that is where I create its Tmy_Btn2. I give it the page caption and TabWidth(i), and call SetTabStyle(1). There is a catch: the button is itself a child of the control, so building it calls ChildCreated again. Without a guard the button would be registered as a page. A makingButton_ flag sends that nested call straight to TmyComponent::ChildCreated and skips the page bookkeeping. The first button gets a unique style. Every later button assigns from the first, so one style change affects all of them. OnClick goes to a handler that reads the button's tag and calls SelectPage with GetAnimate().

I could make the buttons track pages by position alone. Instead, ArrangeHeader redoes the whole layout after every add, remove and resize. It places the buttons left to right starting at FrameSize(), re-tags them 0..n-1, and puts them in group 1. It turns off all-up on the first button so one button always stays down, and puts the selected button down. Equal widths are on by default and use the widest button. Re-tagging on every arrange is what keeps the click handler right after a page in the middle goes away.

For removal, I look up the page's index in pages_ before calling the base RemoveChild, because the page is gone from the list afterwards. I delete the matching button, then let the base class fix the selection, then rearrange. The destructor only empties the list without deleting anything, since the buttons are child controls and get destroyed with their parent. SelectPage calls the base and then pushes the matching button down, so selecting from code also updates the header. LButtonDown skips TmyTabControl's handling and goes to TmyComponent's, so the base hit-testing can't act on clicks the buttons already receive. DrawHeader fills the strip, whose height is headerHeight_ (one and a half text heights), with the face colour. It draws a bottom line shaded from the first button's text background, or in the text colour when there are no buttons. Paint draws the frame and header, then hands over to TmyComponent::Paint for the children.

One edge case: if a page can come into being without going through ChildCreated, it would get no button. Pages added with AddPage do go through it, as the test shows, but other ways of making a page still need a look. A SelectPage with an out-of-range index only touches buttons when the index is inside the list.

The test should add three pages with animation off. It checks equal widths, that the second button starts where the first one ends, that the last button fits inside the control, and that the first button is down. Then it clicks the third button for real: the selection becomes 2, the third button is down and the first is not. Then it deletes page 0: two buttons remain, tagged 0 and 1, the selection follows its page to index 1, and the first button starts at FrameSize().